The editor's main window class and its action accessor still have the unclear names `TPathovaMainForm` and `ActionList1()`, with the class declared in `editor/pathovamainform.h`. Every test, fixture and benchmark that opens a window has to use these names, so code that should read plainly ends up hard to follow. The window should go by a plain, descriptive name, and its actions should be reached through a plain accessor. All callers, including the window benchmarks in this file, need to compile and behave exactly as they do now.

This benchmark file measures the real editor window: renaming a screen with both views rebuilt, a caption edit that refreshes only that item's rows, adding an option through the action, and showing a newly read assistant. `BenchWindow` owns a temporary directory, a silent prompter and a window created from `TEditorServices`, with the recovery folder kept inside the temporary directory. Each benchmark binds a reference to that window and calls `Assistant()`, `RebuildTree()`, `RebuildStructure()`, `SelectItem()` and `SetCurrentItem()`. `NewOptionRebuild` fires `aNewOption` through `ActionList1()`.

What needs changing here is only the names. I am renaming the window class to `MainWindow`, its header to `editor/mainwindow.h`, and the action accessor to `Actions()`. The old names look like leftovers from a form designer with numbered components, and they tell a reader nothing. I will not keep an alias or a forwarding `ActionList1()` for old callers. The tests and benchmarks are the only users I know of and I am updating them all together, and an alias would leave two names for the same thing. A rename that compiles cleanly everywhere is the whole check. I still need a project-wide search for anything else that uses the old header or names, such as build lists.

In this file that means the include, the `std::unique_ptr<MainWindow>` member and its `std::make_unique` call, the four `MainWindow& form` references, and the one action call. The benchmark bodies, the comments about recovery files, the timing pauses and the shapes stay as they are. No behaviour changes, so the numbers should still be comparable with earlier runs. Other test files need the same treatment: the recovery tests construct a second window and trigger save, undo, redo, delete and move actions, and the settings tests keep `std::function<void(MainWindow&)>` close cases that use `aExit`. Separately, the test helpers are moving from trailing-underscore members to an `m_` prefix, so I will follow that style in anything I touch.

Edge cases are few. The members of the action set, such as `aNewOption`, `aSave` and `aUndo`, keep their names, so only the accessor changes at each call site. I need to make sure no string, such as an object name or a settings key, is built from the old class name. If one is, renaming it could move where stored window state is read and written. That needs a look before I call this a pure rename.

No new test is needed. The existing editor tests and these benchmarks, building and passing unchanged apart from the new names, are the proof. If anything should be pinned down, it is that the window still opens and closes with the same settings and recovery behaviour the settings and recovery tests already check.